The action layer and the permission decision each keep their own copy of the action-type alias table (shell→command, run_app→run, call_skill→lib_call, and so on). The two copies can drift apart, so an alias might name one type when an action is dispatched and another when permissions are checked. There should be one shared alias list that both use.

Right now `canonical_action_type` lowercases and trims the type, then walks a local `kAliases` array of nine pairs. The security side has `kToolAliases`, which holds the same nine pairs plus "function"→lib_call and "task"→python. Nothing ties the two tables together. If someone adds an alias to one and forgets the other, the dispatcher and `resolve_alias` disagree about which tool switch governs an action. I'm moving the shared pairs into one security-owned lookup that returns an optional canonical name, and both places will call it.

"function" and "task" only matter to the permission decision, so `resolve_alias` checks those two explicitly before consulting the shared lookup. I'm not putting them in the shared list, because that would change what `canonical_action_type` returns for those names. Unknown names still pass through unchanged in both places. The input to the lookup is already lowercased and trimmed here. A test should pin that every old alias still maps the same way in both functions, and that "function" and "task" keep their current canonical_action_type result while resolving to lib_call and python for permissions.